The random-phase diffuser effects each carry their own copy of the same chores on their six allpass stages: setting modulation headroom, retuning to a new sample rate while ignoring non-finite or negative rates, rebasing the delay rings and applying the clamped allpass gain, and mapping script argument positions to parameter fields. These copies can drift apart silently. The effects should keep behaving exactly as they do now, but each chore should be defined once, so that every effect applies it the same way.

Right now RandomPhaseEffect8 and its siblings loop over `allpasses` in several places. `setModulationAmount` writes `modulationHeadroom` on each stage's line and calls `resize()`. `setSampleRate` guards with `std::isfinite(rate) && rate >= 0.0f` before retuning each stage. `updateParameters` clamps `allpassGain` through `diffusion::clampFeedback`, then rebases each line and assigns the gain. `argumentField` is a six-case switch that returns nullptr by default. The bodies match across RandomPhaseEffect2, 3, 4, 5 and 8, except that only 4, 5 and 8 have the `updateParameters` gain loop, and the argument fields differ. That duplication is the real problem, so I'll move these loops into small inline helpers in RandomPhaseStages.h next to `rebaseLine`, taking `Allpass (&)[6]`.

Another option is a common base class for the six-stage owners. The effects differ in their splits, damping and crossover handling, though, so free functions over the stage array are a much smaller step and leave each class's layout alone. For `argumentField` I'll build a local array of field pointers and pass it to a templated lookup on N. That keeps each owner's own ordering visible and drops the switch. The lookup has to reject negative positions and any position at or past N, just as the default case does now. Once the sample-rate guard moves into the header, the `<cmath>` include is no longer needed in these .cpp files, and the header picks up `<cmath>` and `<cstddef>` instead.

Behaviour must not change. Tests should pin down that a NaN, infinite or negative rate leaves the stage tuning alone while a rate of 0 is still applied. Every stage should get the same clamped gain, including for an out-of-range `allpassGain`. Positions 0 through 5 should map to seed, depth, baseDelay, stereoSpread, mix and crossoverFrequency in that order, and -1 and 6 should return nullptr.